The Course Comparisons window is still a plain main window that wires up its own closing. It sets its own name, title and delete-on-close, and its close handler both runs the return-to-main-window step and clears the open-window pointer. The other activity screens, such as the roster, are moving onto the shared activity-screen behaviour. This one should close, restore the main window and be rebuilt fresh the next time, exactly as they do. It should also stop picking the course and league database handles itself, so that screen code does not depend on the low-level database controller.

Today CourseCompareScrn derives from QMainWindow. Its constructor sets the object name and Qt::WA_DeleteOnClose, and Layout sets the window title. Its closeEvent uses a closing_ flag so that Event_Close runs only once. Event_Close calls ActivityScrn::returnToHub(), and the close handler then clears openWindow() if it points at this window before accepting. So the screen already leans on the activity-screen hub logic, but it calls it by hand instead of inheriting it. Every other piece of window plumbing is duplicated here. The key and event-filter overrides also fall through to QMainWindow.

I want the class to derive from ActivityScrn and pass the object name, the title "Course Comparisons" and a starting size of 880 by 680 to its constructor. The roster screen takes the same route. The base then owns naming, titling and delete-on-close, and returning to the hub belongs to its closeEvent, not to this screen. Event_Close becomes an override of the base hook. Its only remaining job is the screen's own bookkeeping: it clears openWindow() when that still points here, so that the next request builds a new window. The header comment should say this too.

The closing_ flag still matters. The first close sets it and hands the event to ActivityScrn::closeEvent, which probably restores the main window and calls Event_Close once the close is agreed. I still need to check that in the base. A second close, after the main window is already back, just accepts the event and returns, so the hub step never runs twice. I keep the guard in this class rather than dropping it. Dropping it would depend on the base being idempotent, and I have not confirmed that. keyPressEvent and eventFilter should forward to ActivityScrn instead of QMainWindow, so that whatever the base does with keys and filtered events still happens.

On the data side, getAllCourses, getTotEvents and getScoresByCourse pass DBCtrl::CourseData() or DBCtrl::VextData() into CourseCompareStats. I would rather the stats module pick the connection itself. It gets overloads that take only the error pointer and, for totEvents and scoresByCourse, the course id, and they forward to the existing connection-taking functions. The screen then drops its includes of store/dbctrl.h and mainwindow/activityscrn.h. The latter arrives through the header, which now includes it because of the new base class. The connection-taking versions stay, so tests can still pass their own database.

The header has to change along with this. It needs the new base class, it no longer includes QMainWindow, and Event_Close is marked override. I also need to check that ActivityScrn really declares Event_Close as virtual and offers the constructor shape I am using. The main window code that opens this screen and assigns openWindow() should still work unchanged, but it deserves a look.

A test should cover several things. Closing the screen once should bring the main window back and leave openWindow() null, so that a second open makes a different window. A repeated close event should be accepted without the hub logic running again. If openWindow() already points at some other window, Event_Close must leave it alone. The new stats overloads should return the same course rows, event totals and score lists as the explicit-connection versions on the same data, and they should report read errors through the error pointer.